When the process forks, the child inherits the request manager's table of pending MCU and Bluetooth requests from the parent. The waiters in that table are tasks of the parent's runtime, and those tasks never run in the child. If the child reads a response whose key matches one of these inherited entries, it delivers the answer to a dead waiter instead of to its own request with the same key. A fork child should start with no pending requests, so that its own requests get their answers. The parent's pending requests must stay untouched.

Right now request_manager() creates one RequestManager on first use and never destroys it. Its PendingMap tables, mcu_pending and bt_pending, are copied into a fork child as they are. That leaves two problems. Every entry the parent had is still listed in the child, and a fork taken while another thread holds a map's mutex could give the child a copy caught mid-change. The fix belongs in the manager itself, because callers should not need to remember to clear it. I will register pthread_atfork handlers once, inside the creation lambda, and keep a global pointer to the manager so the plain function handlers can reach it.

The handlers lock both maps' mutexes before the fork and unlock them in the parent afterward, in the reverse order. In the child they forget the entries. That lock is a leaf, so holding it across the fork should not deadlock with other handlers. The subtle part is the child side. Dropping a Sender would wake its waiter through the parent's runtime, and threads that do not exist in the child may have been holding that runtime's locks at the fork. So the child moves the entries into a leaked heap allocation, clears the live map, and only then unlocks. PendingMap gets three small methods for this, and the one for the child has a comment explaining the leak. The awaitable registry's child handler probably also needs to reset its hook map, so that a cancelled inherited future cannot run a hook belonging to the parent.

The test starts a parent request, waits until it is pending, and then forks. In the child it checks that the parent's key is not listed, issues its own request with the same key and msg_id, answers it, and requires that answer to arrive, with a 10s guard on the wait. Faults come back as exit-code bits. Back in the parent, the request must still be pending and must complete once answered. The test is skipped where fork is unsupported.